When tavreg streams a CSV file rather than importing it, nothing refuses a control variable or a response placed over a text column. The CSV import path already does this. It rejects such a variable and suggests Factor(FIELD), because a column of R's factor levels should fit as indicators, not as the numbers its levels are written as. The streamed path should refuse the same variables with the same message, so that a streamed fit does not silently read a text column as numbers. It should also catch a column that only turns out to be text further into the file.

Today ImportCsv does everything in one body. It imports the file, sets row names as the id field when --id is empty, and prints the summary unless --quiet is given. It then builds a local `text` predicate over `imported.textColumns` using tav::SameFieldName, and runs `check` over each control's fields and over the response's FieldName. `check` throws a tav::Exception naming the option, the term and the column. When the CSV is streamed through tav::OpenCsvStream in ReportAllRecords, none of this runs, because the check is tied to the imported table's list of text columns.

I don't want to copy the check loop. Instead I'll move it into a file-local CheckNumberColumns that takes the options and a std::function predicate saying whether a field is text. That needs the `<functional>` include. ImportCsv keeps its behaviour by passing the same any_of predicate over textColumns. A new exported CheckStreamedColumns passes a predicate that looks the field up in a tav::TFieldSource and compares DeclaredType() with "TEXT". I could have added a text-columns list to the stream, but the field source already carries declared types, so asking it directly is simpler.

There are some edge cases. A variable may name a field the stream doesn't have. FieldByName probably throws tav::EDatabaseError then, and I catch it and return false so the fit itself reports the missing field with its usual message. A streamed column's type is probably inferred from the first records and may be revised once the whole file has been read. So the caller checks before ExecuteAllRecords and again after it. The first call refuses early, and the second catches a column that only becomes text later. The header needs a declaration and a comment for CheckStreamedColumns. The Server --sum-in refusal in ReportAllRecords stays ahead of both checks.

Tests should pin down several cases. A streamed CSV with a text response should fail with the same message as the import path. So should a streamed CSV with a text control field. A column that looks numeric in its first records but holds text later should be refused by the second check. A misspelled field should still produce the fit's own missing-field error and not a crash. The ImportCsv refusals and the row-name handling should also stay as they are.